The no-symbol frame set is meant to catch false positives. Today its decoys are clutter, text, checkerboards, finder grids, bars, noise and gradients, all on paper-like or plain backgrounds. The test frames are gaining marks on metal, such as dot-peen, etched, glare and textured surfaces. The no-symbol set has nothing of the kind: no bare textured metal, no regular or clustered dot patterns, and no engraved or peened text. A detector tuned on metal could fire on any of these, and nothing would catch it. Metal-surface decoys are wanted in the no-symbol set, with readable names in the reports.

Right now renderNoSymbolFrame switches over the Decoy kind and fills a background, with clutter, text, bars, noise, a gradient and so on. Then it hands style, patterns and background to renderFrame. decoyName maps each kind to a short label. Nothing there touches the new FrameStyle fields for metal, such as surface, textureGray, textureDegrees, scratches and scratchGray. So a frame with no symbol never shows the surfaces the marks-on-metal sets are drawn on. That gap matters because the worst false positives on parts come from structures that look like a peened or etched code. Those are perforated plates, knurling, clusters of dots at a module's pitch (sometimes with a solid row along an edge, like an L finder), and serial numbers written by the same peening stylus.

I plan three new Decoy kinds: Metal, DotGrid and EngravedText. For a shared base I'll write a helper, metalSurface. It picks Brushed, Ground or Cast, sets a texture spread, a texture direction, a count of scratches and their gray, and fills the frame with a flat gray between 70 and 200. Half the time it also adds a hot spot at a random point. The frame renderer already draws the grain, scratches and glare from the style fields. So I set those fields and let renderFrame do the drawing, and I don't paint texture by hand here. That keeps the decoy surfaces statistically the same as the ones under real marks, which is the point of a fair negative.

drawDots builds on that surface and cuts the scratch count to a third, so the dots dominate. Its pitch comes from kDecoyModulePixels times 1.5 times scale, with some jitter, clamped to 3 to 40 pixels. The dot radius is 0.25 to 0.45 of the pitch. The ink sits 40 to 110 gray levels above or below the mean, clamped to 0 to 255. Half the frames get a full grid, turned by a random angle, with every other row shifted half a pitch. The grid covers the diagonal plus two so no corner is left bare. The other half get one to three clusters of 6 to 26 rows and columns, randomly filled. Some clusters get a solid left column and bottom row, drawn in the cluster's own turned axes. Cluster corners stay about one cluster reach inside the frame. On a small frame that range collapses, so the upper bound is max(reach+1, size-reach), which keeps pick from getting an empty range. I draw circles with a 4-bit shift and antialiasing, so small dots keep subpixel centres and don't snap into a stair pattern.

drawEngravedText reuses drawText on a copy of the frame. I pass a style whose light is the surface mean and whose dark is the engraving ink, 30 to 100 levels off. Half the time I mask the strokes to a grid of small dots, with pitch about 2 plus scale, so they read like peened characters. Outside the dots I reset to the base gray. Then I copy the text back.

Beyond this file, the enum has to gain the three kinds. The no-symbol set description, and whatever loop picks decoy kinds, probably need updating so the new ones actually show up. That still needs a look. The "?" fallback in decoyName stays as it is.

For tests, the renderer test already checks that each metal Surface (Brushed, Ground, Cast) hits the mean and spread asked for. On this side I'd pin down three things. First, every Decoy renders a frame of the right size. Second, decoyName returns no "?" for the new kinds. Third, the detector finds no symbol in a seeded batch of DotGrid frames, especially those with solid sides. Fixed seeds keep that reproducible.